Recovery (`recover_log`) and the generation high-water scan (`log_high_water_of_image`) each walk a raw log image with their own copy of the framing logic: magic check, length read, torn-tail detection, decode. Those copies can drift apart. I want one shared definition of how a log is stepped through and where a torn tail ends it, so every reader agrees.

Today `recover_log` and `log_high_water_of_image` repeat the same loop by hand. Each one stops when fewer than `kRecordPrefixSize` bytes are left. Each fails with BadMagic when the first four bytes are not `kRecordMagic`. Each reads a little-endian u32 length at offset 21 and stops when fewer than length plus `kRecordFrameSize` bytes remain. Each then decodes that slice with `decode_record_view`. The torn-tail rule therefore lives in two places. A fix to one copy, or a third reader of a raw log, could quietly disagree with replay.

I'll add a single step function next to the record codec. It takes the log and an offset. It returns nullopt at the end or at a torn tail, the StoreError for bad magic or a failed decode, and otherwise the record view with its framed size so callers can advance. Both walkers become short loops around it, and their own bookkeeping stays as it is. An iterator type would be more machinery than the two callers need.

Edge cases: offset equal to size must give nullopt. Because the length is widened to uint64_t before the frame size is added, a huge length cannot wrap the comparison. Tests should pin down these cases:
- an empty log
- a prefix-only tail
- a length-claiming tail
- bad magic
- a corrupt but whole record
- correct sizes across several records